When a projection plane is read, nothing checks that its apices are independent compositions. This holds whether the plane comes from the script's block or is typed at the prompts. If one apex lies in the plane of the ones before it, the plane projects nothing: each point comes out as a reaction among the apices. Examples are an apex given twice, or a pure phase in excess that duplicates an apex. Such a plane should be refused. From the script, the run should stop naming the apex and the file. When typed, the apices should be asked for again.

Today readprojplane fills pl->apices either from sc.tables->projapex, when the script's block fits the run, or through askapices. It then carries on. For a typed plane it writes the plane to the log with printplanescript. Later, addexcessapices appends the pure phases in excess as further apices. At no point does anything ask whether the apices span a space of their own dimension. A plane such as S, A, M, F with F equal to M passes through. Downstream the projection's elimination treats a tiny pivot as 0, so a degenerate plane does not fail loudly. It gives meaningless output: each point becomes a reaction among the apices.

The check has to be made on the whole plane, including the excess phases. So I copy the plane, run addexcessapices on the copy, and test that. I keep the copy separate so that pl itself is unchanged by the check. For the test I use Gram–Schmidt over the first nuvleft components. First I scale each apex by its largest component, then remove its projections on the earlier orthonormal vectors. The apex is dependent if the rest, times that scale, is below 1e-5. I chose 1e-5 to match the level at which the elimination takes an entry as 0, so the check refuses exactly the planes that would degenerate there. An all-zero apex needs its own branch: its largest component is not positive, so I report it at once with part 0 rather than dividing by zero. I write the comparisons as !(x >= tol) and !(largest > 0) so that a NaN also counts as dependent.

I could have used a determinant or a rank from the existing elimination instead. But the part outside the earlier plane is a number I can report, "part of apex F outside the plane of the apices before it = 0", and it names the first offending apex, which is what the user needs to fix. The function returns the 1-based index of that apex, or 0 when none is dependent, and passes back the part through a reference.

For the script path I hand the result to checkinput. It gets the message, the value, the rule "must be at least 1e-5: the apices of a projection plane are independent compositions", and the file name "qv-" plus scriptsuffix plus ".txt", so the run stops naming the apex and the file. For the typed path I wrap askapices in a loop. If typedinputok refuses the plane, I zero every apex before asking again, so nothing stale from the bad answer remains. If askapices fails, the loop keeps the old behaviour of switching projection off and returning. printplanescript runs only once a good plane is accepted. The header comment for readprojplane should say this. The new code also needs the algorithm and inputcheck includes.

The tests should pin down both paths. In the whole-run bad-input table, a script plane with F equal to M must stop with the exact message and file. For typed input, an apex given twice must be refused with its message. After a good answer, the run must produce the same projected rows as typing the good answer directly, with the same number of points.